When a save is killed before it finishes (kill -9, a crash, a power cut), the hidden temporary file it was writing next to the destination, named like ".morvendil-PID-N.tmp", stays in the folder forever. Nothing cleans these up, so folders fill with leftover partial files that users never asked for. The next save into a folder should clear away temporaries left by saves that died. It must never touch one that a live save is still writing, including one from another process namespace or on NFS. It must also leave alone anything that only looks similar.

Today create() builds a name from getpid() and a counter and opens it with O_WRONLY | O_CREAT | O_EXCL. It closes the descriptor at once and keeps only the path in myTemporary. The destructor and discard() unlink it. If the process dies between create() and commit(), nothing ever removes the file. The name already carries the writer's PID, so a later save could tell whose file it is. But a PID alone is weak evidence: it can be reused, and a writer in another PID namespace, or on another host over NFS, has a number that means nothing here.

So I want two signals before removing anything. First, the name has to parse exactly as prefix, positive PID, dash, number, suffix. I parse it with std::from_chars and reject anything extra. Second, kill(pid, 0) has to fail with ESRCH, since any other result means the process runs or may run. On top of that, the file must not be held locked by a live save. That means each save keeps its temporary open and locked from creation to its end, in a new myLock member. The move constructor and move assignment have to carry that descriptor across with std::exchange. commit() and discard() release it through a small releaseLock(). In commit() it is released after the rename, so closing a read-only descriptor writes nothing under the final name.

The lock kind matters. The owner takes a shared flock on an O_RDONLY descriptor, which file systems with locks grant. The cleaner needs LOCK_EX, which NFS grants only on a descriptor opened for writing. So the cleaner opens O_RDWR and never writes. A shared lock held by the owner still blocks the cleaner's exclusive one, which is all I need. I deliberately ignore the result of flock in create(): where locks are unsupported, the PID check alone has to do.

The edge cases are mostly about what the cleaner might open. It lstats first and skips anything that is not a regular file, because opening a FIFO or a device can have effects. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks with fstat that it is still regular. It takes LOCK_EX | LOCK_NB and never waits. After locking it lstats the path again and compares st_dev and st_ino with the open file before unlinking, so a name swapped in the meantime is spared. It skips its own PID. Any error from the directory iterator just ends the scan, and create() goes on as before.

There is a race the other way too. Another save may unlink my fresh temporary between my open and my flock, because my file carries my PID and that save could misjudge it. So after locking I fstat the descriptor and lstat the name, and if they differ I close it and try another candidate within the existing 100 attempts. The create() comment and the header comment need to describe the name format, the lock and the removal.

Tests should pin down the following. A file named with a dead PID and no lock is removed on create(). The same name with a live PID, or held locked by another descriptor, stays. Names that only resemble ours stay: a missing number, a trailing extra, a zero PID. A non-regular file and a symlink of our form stay. A moved-from ReplacingFile neither closes nor leaks the lock, and commit and discard leave no descriptor open.